The feedback page test hosts the page in a plain platform navigation controller. In the app, though, the page lives inside the tab shell's own navigation stack. The test should push the page onto that same app-level navigation controller, so it checks the page under the behaviour users actually get.

Right now the fixture builds a root ViewController, wraps it in a plain NavigationController, installs that as the window's root, and pushes FeedbackViewController onto it. The new VLTabbarController builds each tab's stack as a VLNavigationController, and the member center is one of those tabs. So in the real app the feedback page probably sits in a VLNavigationController. Whatever that subclass adds (back button styling, bar appearance, push handling) is never exercised by this test. I'd rather not build the whole tab shell here. That would pull in the home, flash purchase and cart screens, plus the tab icon request, which this test has nothing to do with.

So the change is small. I include app/VLNavigationController.h in place of platform/NavigationController.h, construct the nav with VLNavigationController(root), and declare the member with that type. I'm assuming VLNavigationController derives from NavigationController, so the existing assertions on the nav stack should still compile and behave the same; that needs a quick check. The tests should keep pinning down the same push, pop and request behaviour, now under the app's controller.